Test builds need to point the LLM services, and probably PubChem, at a small HTTP server on this machine instead of the real hosts. Today there is no way to redirect them. I want a setting that takes such an address and accepts only an explicit-port plain-HTTP IPv4 loopback address, written in a single normal form. Anything else must be turned away, so the setting can never send requests anywhere but this machine's loopback.

Right now the LLM settings carry only a backend name, and the client's endpoint always comes from the shipped address for that service. I am adding a service_base to LlmSettings. When it is set, the client builds its endpoint from that base, which replaces only the host, plus the service's own path. The input has to be checked before it reaches that point. A prefix check on the text such as "http://127." is easy to fool. So I parse it with net::parse_url and require an Ipv4Address host that net::is_loopback_address accepts, the "http" scheme, and a port. I also reject any username or password, any path other than empty or "/", and any query or fragment. I then build the result from the parsed parts with net::to_string instead of returning the caller's text.

The test should pin down the edge cases this produces. "HTTP://" and "0x7f.1" come out as "http://127.0.0.1:8080". A trailing "/" is dropped. Port 80 counts as no port, because it is the scheme's own. "localhost", "[::1]", non-loopback addresses, https, credentials, a path, "?q", "#f", a missing scheme and the empty string all yield nothing. The wiring that feeds this into the PubChem lookup still needs a look.